Printing to a file does not behave like the other exports when the file itself cannot be written. If the disk fills up partway through, or the target PDF is read-only, the print just reports failure with no reason, and the user cannot tell what went wrong. Every other export names the file and the system's reason ("FILE cannot be written: REASON") and leaves an older file untouched. Printing to a file should do the same, including refusing a read-only target, so the failure is explained and nothing is left behind.

Today PrintToPrinter wraps a file-writing printer in a local PrinterOutputFile helper. It points the printer at a ".part" name beside the target, and on Commit it renames that file over the target with std::filesystem::rename. If anything fails, the destructor removes the temporary file and restores the printer's old output name. This already keeps an older file intact when a print stops or fails. But the only result is a bare PrinterResult::Failed. The helper never checks whether the target is read-only, so the rename could replace such a file. It also keeps no reason for a failed write or rename.

The exports already share a file-output path that does these things, so I'd rather not extend this private helper. The plan is to move the printer onto a shared PrintFileOutput that offers Ready() and Problem(), and to give PrintToPrinter an optional std::string* failure that receives "TARGET cannot be written: " plus the problem. The parameter defaults to nullptr so existing callers still compile. If the file is not Ready up front, as with a read-only target, the function returns early. On that early path it must still restore the printer's copy count, because it returns before the normal tail that resets keptCopies. The header comment needs rewording to match, and the tool tests should gain a --print case for the full-disk check.

The test for this file should drive both cases through one loop. The first is a disk that fills up, simulated with dbSetOutFileWriteLimit(1000) and expecting "No space left on device". The second is a 0444 file, expecting "is read-only". For each case it should pin the exact failure text and check that the printer's outputFileName is restored to the target. It should also check that the older file still holds "older" and that it is the only regular file in the folder, so no temporary file is left. The limit must be reset to -1 right after the print, and permissions restored before removing the file.